When the contacts database is damaged or deliberately malformed, the address book import fails quietly. If a statement breaks partway, the contacts read up to that point still go into the store and get saved, so a partial list looks complete. Failures while reading address parts are ignored entirely. Nothing stops a hostile file, such as one with a view in place of a table, from making the read run on. The read should be all-or-nothing, and a bad pictures file should only cost the pictures, never the contacts.

Today `loadContacts` opens the address book and, if present, the pictures file. It then runs `readLabels` and `readPeople`. `readPeople` also prepares the picture statement, reads each contact's picture as it goes, and inserts every contact into `m_store` inside the row callback. When something fails, the code only records it: `readLabels` and `readValues` put the statement's error into `m_lastError` and carry on, and the loop over `parts` drops its result altogether. An incomplete people read logs "could not be read to its end", but every contact inserted so far stays in the store, and `mergeIdenticalContacts` saves it. That is how a broken read ends up looking whole.

My fix is to give the whole address book read one shared step budget, opened as a `QELSQLiteStepBudget::Read` on `m_readBudget` around the open, `readLabels` and `readPeople`. The first statement that fails ends the read. A small `failed` helper logs the failure and calls `Read::failCurrent` with a description. Contacts no longer go into the store during the row loop. `readPeople` fills a vector instead, and `loadContacts` inserts them only after the budget scope closes. If the read failed, it clears the vector and takes `whole.error()` as `m_lastError`. The calendars reader deletes its calendars after a failure, but building the list first and committing it only on success is simpler here. I also want the contacts-and-pictures reads to follow the same pattern the notes and calendar readers now use.

Pictures move out into their own `readPictures`, which runs after the people read with a separate budget. A failure there should cost only the pictures. So I collect them in a hash keyed by contact and assign them only when the pictures read did not fail. One bad row then leaves no contact holding a picture from a half-read file. The existing cases keep their messages: an empty file still reports "is empty", and a file with no usable table still reports "holds no picture table". If the `ABImage`/`ABFullSizeImage`/`ABThumbnailImage` table has `record_id` and `data` but the statement will not prepare, that counts as a budget failure. I am dropping the old `sqlite_master` probe. A file that is not a database should now fail on its first real statement, though I still need to check that `doesDatabaseContainTableOrView` reports such a failure rather than simply answering false.

Table checks switch to `doesDatabaseContainTableOrView` through a local `hasTable`. A view sitting where a table should be is then actually read, and the budget stops it instead of it being skipped or trusted.

Some edge cases need care. When a parts read fails inside `readValues`, the values loop stops with its own statement still healthy. In that case I skip reporting the values failure, because the real cause has already been recorded. After `readValues`, the people callback checks `Read::current()->failed()` and stops. The people loop then calls `failed` a second time, so `failCurrent` probably has to keep the first error; I need to confirm that. A missing `ABPerson` table still just sets `m_lastError`. `readPeople` is skipped if `readLabels` has already failed. `QELContactNameLookup` opens a `Read` of its own, which nests inside a reader's budget, so I need to check how `Read` nests.

Tests should cover four things. First, an address book whose people or values read fails midway must yield no contacts and a non-empty `lastError`. Second, a parts failure must now be reported. Third, a broken pictures file must leave every contact in place without a picture and set the pictures error. Fourth, a view standing in for `ABPerson` or an image table must end within the budget with an error.